When it is called without a high-part pointer, setFilePointer in the simulated kernel refuses any target above 0x7FFFFFFF, i.e. about 2 GiB. Real Windows reports positions up to 4 GiB in that case. The simulation should accept every position that fits the 32-bit return value, so code that seeks past 2 GiB behaves as it would on Windows.

Right now, when distanceHigh is null, setFilePointer fails with ERROR_INVALID_PARAMETER for any target above 0x7FFFFFFF. The return value is a DWORD, so it can carry positions up to 0xFFFFFFFF. The only value it cannot carry is INVALID_SET_FILE_POINTER, which is 0xFFFFFFFF and means failure. That makes the correct limit 0xFFFFFFFE. I'm moving the check there and rewording the comment so it says why the top value is reserved. I'm not putting any special handling on exactly 0xFFFFFFFF. That target is simply refused, because without a high part a caller could not tell it apart from an error.

The negative-seek check and the overflow guard come first and stay as they are. The position is only stored after both checks pass, so a failed seek leaves it alone. The test message that mentions "2 GiB" needs updating to "4 GiB". A test should also cover a FILE_CURRENT seek that goes negative: it should report ERROR_NEGATIVE_SEEK and keep the earlier position.